When I type a piston distance in the compression ratio dialog and then click the other piston kind (flattop or domed), the distance I typed carries over into the other kind. Checking how a domed piston compares then wipes out the flattop figures I entered. Each piston kind should keep its own distance. Switching kinds and back should restore exactly what was typed, along with the deck volume and ratio it gave.

Today the dialog behaves as if the piston distance field is one value shared by both kinds. The existing check in thePistonKindLaysOutTheRows types 0.3 while domed, clicks FlattopButton, and expects the field to still read "0.300". A flattop deck clearance and a dome's distance mean different things, so reusing the number is wrong. It also means that a quick look at the other kind overwrites the user's flattop entry. My plan is for the dialog to remember the distance text per kind. When the kind button is clicked, it stores the current text under the kind being left and puts back the text saved for the kind being entered. It then recomputes the derived figures so the deck volume and ratio match what is shown, and do not keep figures from the other kind.

I am changing the existing expectation. After clicking flattop, the field should show the flattop distance typed earlier in that test, "-0.200". Clicking domed again should bring back "0.300". I am also adding tryingTheOtherPistonKindLosesNothingTyped. It enters a flattop engine that gives a ratio of 10.21, flips to domed and back, and checks that the distance is "0.025", DeckVolumeText is "5.15" and RatioText is still 10.21. That covers both the restored text and the recalculation. A kind that was never typed into should probably still come up empty, as the test already expects for the first switch.